A handler like `on_press` only turns a signal compound assignment into an update when it is the whole body: "$count += 1" works, but "$a.set(true); $n += 1", a block with several statements, or an update inside an `if` block inside the handler is passed through as-is. Because a signal is a handle, `$n += 1` then fails to compile in the generated Rust. Every statement of the form "$name op= value" anywhere in a handler block, nested blocks included, should become an update. Strings, comments, and expressions that merely contain such text mid-statement should be left alone.

Today `handler_closure_code` builds `working`, the closure text, from the value and splits off the `head` (the bars). It strips one pair of braces and a trailing ';' from the body. If what remains is non-empty and has no ';', it tries `update_call` and returns the `kSignalUpdate` form. In every other case it returns `working` unchanged. So "$a += 1; $b += 1" comes out as "|| { $a += 1; $b += 1 }", and "{ $n *= 2; }" keeps its compound assignment inside the doubled braces. Neither compiles, because `$x` is a signal handle and not a number.

I keep the single-statement fast path exactly as it is, so "$count += 1" still gives the compact "|| $count.update(...)" form. On fallthrough I no longer return `working` untouched. I return the head followed by a rewrite of everything after it. The rewrite walks the text with a notion of statement start: at the very beginning, and after each '{', ';' or '}'. At a statement start it skips white space and checks for a signal reference with `signal_reference_end`. It then skips more white space and checks for a two-character update operator with `is_update_operator`. Only then does it take the value. Anchoring on statement starts is what keeps "f($b += 1)" and "let c = $d == 1" untouched. Scanning for every "$x op=" would wrongly catch those.

The value runs to the first ';' at its own nesting depth, or to an unmatched closing bracket, which closes the enclosing block, or to the end of the text. Counting depth over all three bracket kinds lets "$n += { let k = 2; k }" keep its inner block, and "f(a, b)" keeps its comma and parens. Literals and comments must be skipped both when finding the value's end and when walking between statements. I reuse `component::skip_literal_or_comment` for both, so a ';' inside "a;b" does not end the value and a "// $n += 1" comment is copied verbatim. I trim the value. The white space that sat before the terminator is put back after the new call, so "$n %= 3 }" keeps its space before '}'. An empty value, as in "$x +=;", is left as written. Returning nothing for it matches the existing "$x += " case staying unchanged.

The new call uses a format like `kSignalUpdate` without the head prefix, since the head is already written. Braces inside the rewritten value are consumed by the jump past the value, so they do not set off false statement starts. After the jump the walk resumes at the terminator, which is then copied and starts the next statement.

Two existing expectations change. "{ $n *= 2; }" now becomes "|| { { $n.update(|__v| *__v *= 2); } }". "$a += 1; $b += 1" becomes two updates. Cases that stay as they were, "$x += " and "$x == 1", are still right: the operator check fails on "==" and an empty value is kept. The header comment of `handler_closure_code` should describe the block behaviour.

Tests should pin down several things:
- an update after a call, and one before a call without bars;
- closure parameters used in the values;
- updates inside if/else blocks whose value contains a call with a comma;
- a lone statement in nested braces without a trailing ';';
- a ';' inside a string in the value, and a block expression as the value;
- an empty value next to a valid one;
- updates that are not at a statement start;
- an update inside a line comment.